The feeder subsystem still reaches the shell through a large bag of loose function hooks. These include jog, jogRelease, setImageFeature and the dipping-station hooks, and the view wires each one by hand. I want those services grouped behind interface ports that the owning panels connect themselves, such as the manual-control panel for jogging and the camera panel for image features. The shell test that unplugs a hook and checks that the action names it and fails must keep covering the feeder paths.

Today the test table in AnActionWhoseHookIsGoneNamesItAndFails unplugs FeederServices.jogRelease with the Unplug template. That template saves a std::function-style hook, nulls it, and returns a restorer. Once the feeder's jog services move behind smt::link::JogPanelPort(), this entry has nothing to unplug. The manual-control panel now connects the port itself and disconnects it only if the port still points at it. The neighbouring-feeder lookups probably go behind smt::feeder::FeederNeighboursPort() the same way. A port is not a nullable callable, so the existing Unplug cannot handle it. I add an overload for smt::platform::Port<I>. It first expects the port to be connected, reporting port.name() if it is not, so the test shows an unwired port rather than passing vacuously. It then saves the raw I*, disconnects, and returns a lambda that connects the saved pointer again.

The table entries change to match. The expected name becomes the port's name, "JogPanel" and "FeederNeighbours". feedEdit->OnJogReleased() and feedEdit->OnPackageSelected("0603") are the actions that should fail and name them. I need to check that those port names really are the strings the failure message reports. The test should pin that each action, with its port disconnected, fails and names the port, and that reconnecting restores it for the next case. The header link/WindowPanels.h is needed here.